The merge tool's classes name their members inconsistently with the rest of the codebase. Private fields use a trailing underscore (paths_, mutex_, ready_) and methods are lower camel case (next, run, opened, copyChain), whereas free functions and some methods, such as SetPoolLimit and OnDescriptor, are already upper camel case. We want one convention throughout: an m_ prefix for data members and upper camel case for member functions. Behaviour must stay exactly the same. The point is that readers and reviewers shouldn't have to guess which style applies where.

The input prefetcher starts a background thread in its constructor that walks paths_. Under mutex_ it waits on changed_ until either stop_ is set or ready_ holds fewer than ahead_ items, which is clamped to at least 1. It then loads the item outside the lock, pushes it onto ready_, and notifies. next() waits for a non-empty ready_, pops the front item, unlocks, and notifies. The destructor sets stop_, notifies, and joins. None of this logic needs to change. Only the names do: fields become m_paths, m_ahead, m_mutex, m_changed, m_ready, m_stop, m_thread, and the methods become Run and Next.

I'm doing this as a pure rename with no behaviour changes mixed in, so that review only has to confirm identifiers map one-to-one. One edge case matters: members are initialised in declaration order. m_thread must stay last in the class so that the lambda calling Run() never sees an unconstructed m_paths, m_mutex or m_ready. I'll keep the header's member order exactly as it is and change only the names. The header declarations, the call site in Merge that uses inputs.Next(), and the other classes being brought into line at the same time (SourcePool, PooledFileSource, CopiedInputs, InputOutline and their callers such as Size, Append, Write, Fd, Commit) all have to move together, or the build breaks.

No new test is needed, because nothing observable changes. The existing merge tests should pass unchanged. Any test that calls next() directly will need updating to Next(), and a quick grep for the old lower-case names will catch stragglers the compiler reports anyway.